The design window can show the steady state, the gain curve and the ZVS map for one operating point, but it cannot show how the converter behaves across the whole range it must regulate over. It should be able to take a span of input voltages and loads, regulate each point to a target V'out, and map a chosen figure such as i1 rms or efficiency over that grid. It should also list the corner cases with the worst value of each figure, and keep its settings in the saved file. Without this, every corner has to be checked by hand.

Today the design view offers the steady-state waveform, the gain curve and the ZVS map. Each of these looks at the circuit around one nominal Vin and load. The batch code still picks a view from Steady, Losses, Gain or Zvs, and DesignPngOf falls back to the ZVS map whenever no gain curve is present. Nothing covers a grid of Vin × load in which every cell is regulated. I am adding a range view with its own settings panel: V'out target, Vin from/to with a point count, load from/to with a point count, fmin/fmax, and the quantity to colour. It is driven by an operating-range computation in which each cell solves for Ton.

I want this to sit next to the existing views and not inside Find Ton. That way the existing machinery carries over: the busy/idle worker, the TGraph2D color map with FillCells, the mouse readout and Caption(). The range computation runs on the existing worker threads. Changing the coloured quantity only redraws the cells already computed, so the quantity combo must not start a new computation. The test checks this by asserting that Busy() is false right after the combo changes. The corners get a QTableWidget. With 3 Vin × 2 loads it has 6 rows, two leading columns, and one column per figure, with the worst value per figure shown in bold.

Empty fields need sensible defaults, because they are what most users will leave alone. An empty target means the V'out of the steady state. Empty Vin bounds mean ±10 % around Vin. Empty load bounds mean 10 %..100 % of the load field. fmin and fmax default to fr/3 and 3·fr. With an odd number of Vin points, the middle Vin equals the nominal Vin. The middle cell should then be regulated back to the fields' own Ton, which is a good check that the solver and the steady state agree. Bad input must name its field: for example, "range V'out: \"abc\"" when a number does not parse, and an error starting "Vin from, to:" when from is greater than to.

Losses are optional. Without any loss input, the quantity list for the request omits the loss figures, so the table matches the lossless set. RangeQuantitiesOf(Request) is then two entries shorter than RangeQuantities(). Once a loss is entered, for example R1 = 0.1, each cell carries a loss budget, R1 loss equals I1rms² · R1, and the table gains two columns with their own worst corners. The map can then colour efficiency in percent, and the readout shows "efficiency = " and "total loss = ".

Other places need to change as well. TParameterSet needs a range section holding the Vin point count, the quantity key and the other settings. Files that lack this section have to load as the TRangeSettings defaults. The batch path needs a TBatchView::Range that maps to the steady radio button and the Steady calculator view, that counts as a curve-type view in DesignAt, and that DesignPngOf renders through ShowRange. Benchmarks should cover a single regulated cell started from a neighbour guess, and a 10×10 range with and without losses.

The tests should check the following. The window shows the range in place of the plot widget. The nominal cell matches Ton. The color map value equals the cell's I1Rms. The readout at a cell has at least three lines and is empty away from the grid. The corner table has the right row and column counts and its bold marks. Switching the quantity changes the caption without recomputing. A settings round-trip through save and open preserves the range settings. The read-request errors and defaults are pinned, including the last load equalling Iout.